The plugin has no user interface. Its descriptor reports that there is no editor, and it hands the host none. That leaves users with only the host's generic sliders, even though the plugin already keeps meter readings and a scope meant for an editor to display. We want a real editor that the host can open, with a build switch that can turn it off. Adding a render thread that reads live plugin state must not cause crashes on teardown. The per-block cost of the brick chain should also come down, since the editor adds load of its own.

Right now the descriptor sets hasEditor to false and editor() returns nullptr, so the host never asks for a window. The header already has a MeterReadings struct described as "levels as the editor reads them", and there is a scope, so the data side exists and only the owning object and its wiring are missing. I'm making the descriptor flag follow the TW07_EDITOR build switch, which keeps headless builds possible. When the switch is on, the constructor creates an Editor, which lives in plug/Editor.h, passing it this and hostCallback. editor() then returns ownedEditor.get(), and that is null when the switch is off, so the host-facing behaviour of a build with the switch off is unchanged.

Ownership matters mainly for destruction order. The editor runs a render thread that reads the meters, the scope, the parameters and the bricks. If I left the destructor defaulted, members would be destroyed in reverse declaration order. Putting ownedEditor last in the class would make it go first, but that depends on nobody reordering members later. An explicit reset at the top of ~Plug states the requirement in code, and a comment next to the member repeats it. I construct the editor after declareParameters() so the parameters it may read already exist. Its position before connectBricks() still needs a check: the Editor constructor must not touch the bricks or start reading them before they are connected. The header needs <memory> and a forward declaration of Editor. Because the destructor is defined out of line in this file, the unique_ptr of an incomplete type is fine.

For the processing cost, runBricks() currently calls process() on each brick in turn. The lo/mid band splits are independent of each other, and so are the hi/postMid pair and the two DC blockers. I group those into arrays and hand them to Fixed::processLanes so they run side by side in SIMD lanes. Bricks that read another brick's output, such as preEq after the band split or the sustainer, stay sequential, because the ordering rule is that every brick runs after the bricks whose outputs it reads. Before batching anything I need to confirm that no brick in a group reads another member of the same group.

Tests should pin down several things. The audio output of the lane-processed chain should match the sequential version within a tight tolerance, for both channels. With the editor open, creating and destroying a Plug over and over must not race under a thread sanitizer. With the switch off, the descriptor should report no editor and editor() should return null.